Several client behaviours go through optional std::function members on Client that only do anything after the shell's install functions fill them. These include the chat button's blink picture, the time-out's boss key, and opening the seat-change screen when the ready countdown ends. If a member is left empty, the feature silently does nothing. The client should call the shell's behaviour directly, so these paths always run and the scaffolding goes away.

Right now blinkTask calls onChatButtonBlink only if it is set. turnCountdownTask presses key 112 through pic1KeyDown only if it is set. readyCountdownTask folds openSeatChange into its shuffle condition, so with the seam empty it never clears the custom seats or the shuffleWanted flag. installToolbar, installKeys and installBrowsers each assign a lambda that just forwards to a shell function. These seams never get a different filler, so the indirection only adds ways to fail silently. I'll include the shell's browsers, keys and toolbar headers and call shell::chatButtonBlink and shell::openSeatChange directly. The condition becomes just shuffleWanted and randomSeatOn.

The key path is the subtle one. The seam's lambda wrapped pic1KeyDown in ignoringErrors("table key"), and pic1's own onKeyDown handler does the same. I want to keep that wrapping, so I'll add pic1KeyDownIgnoringErrors in keys and have the handler, the time-out and the props key request all use it. The props code also calls showPlayerCard and loadChatWindows through their seams, which probably needs an error-ignoring player-card call. Then the Client members, their install assignments and their entries in the filled-seams test can go. The toolbar test should call shell::chatButtonBlink itself. A test should pin down that the ready countdown with shuffle and random seating zeroes the seats and clears shuffleWanted without any install step.